The huge-count test, which checks that announced gigabyte-sized counts are refused before any allocation, has grown beyond its purpose. Besides the readers it writes a sample mission file to a temporary directory and runs the built command-line program on it. That ties a reader test to a program binary and a scratch folder. Its comments and failure text are also longer than the rest of the suite's, which is being tightened. The test should cover the DF1/DF2/DF3 mission readers and the item and replacement list parsers in memory, with the same faults, the same 256 MB limit, and shorter prose.

Right now `addMissionCases` takes a `testing::TempDir` and, for every version, writes the first case (an item count of 2147483647 in 600 bytes) to `VERSION_huge.bms`. Only the DF2 copy is ever used. The test body builds a case named "vok info DF2_huge.bms" that calls `testing::runProgram` on `VOK_PROGRAM_DIR/vok` with `info`, the file and `--from df2`. It then checks for exit code 1 and a message naming the file and saying "too short". Every other case calls a reader or parser directly on a string.

That one case is the only reason the file includes `tests/support/child_process.h` and `tests/support/temp_dir.h`, creates a directory, and knows where the program binary lives. The property under test is about the readers: they must report `Fault::TooShort`, `CorruptCounts` or `BadList` without reaching an allocation that `checkInSmallAddressSpace` would turn into result 2. Running the whole program inside a child with a limited address space adds a process launch and file I/O to a test that is about byte parsing. I drop that case and its plumbing rather than keep the file write "just in case". The TempDir parameter becomes unnecessary, so `addMissionCases` takes only the cases vector and the version. The first case passes `with32(bytes, first, kHuge, 600)` inline instead of through a named local. Whether the command-line path for a file like this is checked by some program-level test still needs a look. It does not belong here.

The remaining cases stay as they are. Each version gets one huge item count, the four item counts whose sum overflows, and the three record counts in the last 12 bytes, each 600 bytes past the end. There are also the item and replacement lists with count 2147483647, and the item list with identifier 1 and a 65535-byte description. I fold the "Identifier 1" comment into that case's name so the description travels with the failure. The loop over the three record counts loses its braces now that its body is a single statement.

The failure message currently maps result 1, result 2 and anything else onto three sentences. I replace that with a short legend after the case name, "(1: accepted or another fault, 2: allocated)", passed to `EXPECT_EQ(checkInSmallAddressSpace(c), 0)`. The actual value still appears in the gtest output, so a child that failed in some other way is still recognisable by its number even without a sentence for it. The comment above `checkInSmallAddressSpace` already documents 0, 1 and 2.

The header comment shrinks to the same facts in fewer words. Counts announcing gigabytes in a few hundred bytes are refused before allocating. The child may grow its address space by 256 MB at most, so an allocation for the announced records would throw `std::bad_alloc`. Under AddressSanitizer only the faults are checked, because of its shadow memory. The doc comment on `addMissionCases` loses the sentence about writing the file, since that no longer happens. The neighbouring tests get the same kind of tightening, so this keeps the suite consistent.

What the test must still pin down is that every case yields 0. That means each reader refuses with exactly the named fault, and does so within the address-space limit when not under ASan. The `VOK_UNDER_ASAN` switch and the `refused` helper are untouched. With the file no longer using `VOK_PROGRAM_DIR`, the build definition that supplies it to this test can probably go too, but that needs checking against the build files.